When a termination callback destroys its own IONotificationPort while the run loop is dispatching it, the port should be torn down once that dispatch finishes, and the wake-up descriptors it holds (epoll, eventfd and timerfd) should be closed. Today the existing test only checks that no second callback fires and that the notifications are freed. Nothing verifies that those three descriptors are actually released, so a port destroyed from inside its own callback could leak them with nothing catching it. The test should confirm they are returned.

The test PortDestroyedByOneTerminationDeliversNoOtherAndIsFreed registers two termination notifications on one port for the two com_ostrel_IOTVB services. It kills the host so both become due in a single dispatch, and the callback calls IONotificationPortDestroy on the port it is running under. The test then checks that calls stays at 1 and that the notification objects are released. It says nothing about the port's kernel resources. The task says deletion happens after the dispatch, so destruction is deferred. A deferred path that never runs, or that frees the memory without closing the descriptors, would pass this test as it stands.

I'll count entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the filesystem header. I count inside the callback, just before IONotificationPortDestroy, while the port is still fully alive, and store the result in the Destroyer state. Once RunLoopUntil sees the first call, the dispatch has returned, so I count again and expect exactly three fewer. The iterator's own directory descriptor appears in both counts, so it cancels out. The check depends on nothing else in the process opening or closing descriptors between the two counts. That is probably true in this single-threaded run-loop test, but it is worth keeping in mind if the check turns out flaky.

The check must use an exact count, not an inequality. The claim is that these three descriptors, and only these, belong to the port. Both EXPECT_EQ(state.calls, 1) and the per-notification checks stay as they are.